Several GIF test files each define their own private copies of the same two helpers. One saves an image to a memory stream and returns the bytes. The other loads an image from bytes with LoadFromStream. The copies have started to drift: one builds its result from the stream's memory pointer and size, while another returns the stream's bytes directly. I want one shared definition of each in the common GIF test support header, used by the write tests, the save/clipboard tests and the others. That way every test exercises saving and stream loading the same way, and a fix only has to be made once.

Today the write test file has, in its anonymous namespace, a Save that runs SaveToStream into a TMemoryStream and returns S.Bytes(). It also has a Load that makes a TGIFImage, fills a TMemoryStream with giftest::Fill and calls LoadFromStream. The save/clipboard test file has its own identical Load. Two other test files each carry a private Saved. One of them returns S.Bytes(). The other builds a Bytes from S.Memory() through S.Memory() + S.Size(). These should produce the same bytes, but having two spellings is exactly how copies drift.

The shared giftest header already has a Loaded helper that returns a unique_ptr<TGIFImage>. I don't want to reuse that name for the stream path without checking what Loaded actually does. Its comment and body need a look before I assume it is equivalent. The point of the write-test Load is that it goes through LoadFromStream, the way a program reads a file, which decodes the first frame right away. So I'll add a separately named LoadedFromStream whose comment says exactly that. Next to it goes Saved, matching the name two of the test files already use, so most call sites there need no change.

Both go in namespace giftest as inline functions in the header, taking and returning the header's Bytes alias. The write tests pass std::vector<uint8_t>. Bytes is probably that same type, and the existing Fill and Loaded already work on it, but I should confirm the alias before relying on it. In the write and save test files I'll drop the local definitions and bring the names in with using-declarations (giftest::Saved, giftest::LoadedFromStream). The call sites then read cleanly without a prefix. The two other files just lose their private Saved and need to pick up the shared one, either by a using-declaration or because they are already inside or using giftest. That still needs a look.

Renaming the call sites is mechanical, but a few deserve care. Some tests call Saved(I) only for its side effects and throw the bytes away: encoding frames, filling the global table, or settling the logical size before the test pokes at FGlobalTable. Those calls have to stay as plain statements. ExpectGIFError and EXPECT_THROW wrap the save in lambdas or expressions, and the exception must still escape unchanged. The shared version has no try/catch, so that holds. One test checks that a second save reuses the same FCodeStream pointer. That depends only on SaveToStream, not on the helper, so it is unaffected.

I considered making Saved take a const image. SaveToStream mutates the image: it encodes frames and fills global data, and the tests rely on that. So a non-const reference is right. I also considered folding LoadedFromStream into Loaded with a flag, but a distinct name keeps call sites self-describing.

No new behaviour is being tested. The existing suites are the check. Every write test that round-trips through Saved and LoadedFromStream should still match pixels, signatures and block layouts exactly as before. In the file that used the Memory()/Size() form, output equality tests now go through S.Bytes() and should still pass if the two are equivalent. If any differ, that points to a TMemoryStream inconsistency worth chasing separately.